Parts of the sources no longer match the project's formatter style. The formatter wraps some long statements differently, and some lines that would fit on one line are split. Running it therefore rewrites unrelated lines and clutters real diffs. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In `TRun::Header`, the throw of `TCsvError` for a `--column` name that matches no input puts `throw TCsvError{Fmt(...` on one line and aligns the argument list under it. The formatter instead wants the braced initializer broken after `TCsvError{`, with the `Fmt` call and its arguments indented below. Further down, the warning that lists the inputs taken from the window's values ("not in the table, the window's values are used: %1") is split before `<< "\n"`. The whole statement fits within the configured column limit, so the formatter joins it. The cause is probably hand wrapping, or formatting done under older settings. The other sources show the same drift, such as the `Usage` text's indentation and the ternary alignment in `DidYouMean`.

I would rather run the formatter over the tree than adjust lines by hand. That way the result is exactly what a formatting check expects, and the next run is a no-op. The one thing to guard is the string literals. `Tr` looks the texts up in the translation catalogues, so every message must stay byte-identical, and only whitespace outside the literals may move. The check is that the project still builds and that its test output is unchanged. After that, a second formatter run should report nothing to change.